Several helpers in the app and editing layers still carry the "C" class prefix even though they are not really window or document classes. These are the look/palette helper, the icon painter, the busy flag, the print helper and the command-id header. Next to the genuine C-prefixed MFC-style classes, this makes it hard to tell what is a real object and what is a static utility. Please rename these helpers and their headers so the prefix reflects what they are. Every caller, including the main-frame tests, should follow, and behaviour and test expectations must stay exactly the same.

Today the main-frame test pulls in the look helper, the busy flag, the command-id header and the icon painter under their C-prefixed names. It calls them as CAppLook::palette, CAppLook::apply, CAppLook::ribbonEntries/otherEntries/styleName, CIcons::names/icon/treeImages, and CBusyFlag::set in cleanup. All of these are static-only APIs with no instances, and the C prefix makes them look like the frame and document classes beside them. So I am renaming them: CAppLook becomes AppLook, CIcons becomes AppIcons, and CBusyFlag becomes BusyFlag. CCommandIds.h becomes CommandId.h and CConfigPrint becomes ConfigPrint. The headers move with the names.

I could keep the old names alive through a typedef or a forwarding header, so callers migrate gradually. I don't want that here. Everything is internal to the project, and two names for one thing is exactly the confusion I am trying to remove. A single clean rename, with every include and qualified call updated, keeps one spelling. The compiler will flag any caller I miss. The C-prefixed names that really are classes stay as they are: CMainFrame, CDocument, CAppSettings, CChildFrame and the rest.

The command-id header is a slightly different case. Its contents are the ID_ macros such as ID_VIEW_APPLOOK_WINDOWS_7 and ID_VIEW_APPLOOK_OFF_2007_BLUE, and those keep their names. Only the include path changes, so call sites that use the IDs need nothing beyond the include line. The same goes for AppLook::Entry and AppLook::kDefault, which come along with the class qualifier. In the implementation file, g_current still starts at the default look and g_office2007 still starts at the Office 2007 blue ID.

Beyond this test, the implementation files for the look and icon helpers move and get re-qualified member definitions. CMainFrame needs its includes updated, and its calls for the window logo, action icons, the style submenu, updateCommand, onCommand and setAppLook. CDirectoryView needs the print helper, the busy-flag checks in updateCommand, and the tree images. There are probably other includers of these headers, such as other views, dialogs and tests, and the build file lists will probably need the moved file names. I still need to sweep the tree for every old header name and qualifier.

For the test itself, nothing about the assertions should change, and that is the point. styleIsPersisted still expects a fresh start to give look 210 and a persisted Windows 7 choice to give 219. Every ribbon and other entry must still differ by style name, window colour or highlight colour. Look 212 must still follow the last chosen Office 2007 colour, first 215 and then 216 after apply(216). apply(300) must still fall back to 210. The screenshots test still expects every named icon to be non-null and treeImages to return 20 entries. Cleanup still resets the busy flag to false so later cases start clean.

So the test's job is to confirm that the rename is purely mechanical. If any of these comparisons move, I have changed behaviour by accident. I will build the whole project, not only this test, so stale includes elsewhere surface. Then I will run the main-frame tests and check that the palette, look fallback and icon-count checks pass unchanged under the new names.